The pull planner's tension and sidewall pressure columns are written with the pattern "###". They only show the not-finite text once a value goes beyond a double. At 1e15 lbs and above, a double no longer holds the value to the pound. The columns then print long runs of digits that are only rounding noise, many columns wide. Such values should show as out of range, the same as values beyond a double. Values just under that limit, such as 999999999999999, should still show in full. This applies to the forward and reverse tensions and to the sidewall pressures.

Today calculate_pull writes each forward and reverse tension straight through whole_pattern_text. sidewall_text divides tension by length and formats the quotient the same way. Only NaN and infinity reach kNotFiniteText. Anything finite, however large, is spelled out digit by digit, and past 1e15 those digits say nothing. So the rule belongs in one small helper that every column goes through. It returns kNotFiniteText unless the absolute value is below 1e15, and otherwise defers to whole_pattern_text. Writing the test as !(fabs(value) < 1e15) also catches NaN and infinity, so the existing out-of-range behaviour carries over. sidewall_text keeps its own early exits for zero length and zero or NaN tension. I could instead put the cutoff inside whole_pattern_text, but that function is tested against format_pattern on its own. It should stay a faithful formatter, and the limit is a decision about what the columns display. The PullResults comment should state the limit too.

While in this area I also want to check that round_to_15_digits really matches what the pattern gives. That means printing with 15 significant digits in scientific form and reading the text back. I will also enlarge the bend-factor cache from 64 to 256 entries, shifting by 56 instead of 58. Long plans with many distinct bend angles keep evicting each other now. The new benchmarks do not exercise that: their plans use at most four distinct bend angles.

The tests should pin down three things. A back tension of 999999999999999 on a straight still shows that exact number. A back tension of 1e15 shows kNotFiniteText. A bend of length 1e-20 shows kNotFiniteText in the sidewall column. For round_to_15_digits I will compare against to_chars and from_chars over random magnitudes and random bit patterns, plus real bend exponents and awkward cases like 99999999999999.95, 0.5 and 1/3. Each case is checked with both signs.